On the figures page, dragging a grating (vertical lines) with the real mouse does not behave as it should. The grating should move by the drag distance while the rectangle it was laid on stays where it is. A right-click on the uncovered part of that rectangle should open the rectangles menu and make it the current rectangle. A plain square, which is not a grating, should still go to its own page.

The test file already checks real mouse events on ordinary figures: select, drag, and open the figure menus through grid_view and figure_slots. Gratings placed with Ligneverticales1Click sit on top of a rectangle, and nothing yet checks how real press, move and release events reach them. The risk is that the press lands on the wrong widget or moves the wrong thing. The drag might carry the underlying rectangle_view along, or the grating's widget might keep covering the rectangle so a right-click never reaches it. Whatever fix the board code needs, and it still needs a look, should make the grating's PictureView move on its own. The rectangle_view beneath it must stay put and still take mouse events wherever the grating no longer covers it.

The test I plan pins this down. In the cells page I place a grating at (300,200) and a square at (500,200). I drag the grating's view from (10,10) to (30,40) and expect its position to be (320,230), while rectangle_view(1) stays at (300,200). rectangle_view(2) must be parented to lab.assimilation, since a non-grating goes to its own page. A right-click at (5,5) on the rectangle, in the corner the grating has left, must make rectangle_menu() the active popup. After closing it, figure_slots().current_rectangle must be 1. The window has to be shown and exposed so that real events and the popup work.